Every time the mirror of a book is refreshed, each mirror file is written again even when its text is exactly what we wrote last time and nobody has touched it since. The book's sync record is also read back from disk and parsed on every update, although we wrote it ourselves a moment ago. On large books this means a lot of needless disk traffic and JSON parsing. Files that still hold the text we last wrote should be left alone. The sync record should not be reread while it is unchanged. External edits must still be noticed.

Today `applyChange` always checks `wsExists`, reads the file with `wsRead` when it is there, runs the change, and writes the result back. `update` only reports success or failure through `settle`. Plain `write` has no idea what the file held before, so callers that mirror a book rewrite everything each time. Stamping a single file is a free function, `stampFile`, that sits next to the sheet cache and drives the `StorageWorker` directly rather than going through `FileAccess`.

The cheap signal that a file is unchanged is its stamp from `wsStamps`. If I remember the stamp a file had right after we wrote a given text, and it still has that stamp, the text is still there. Comparing contents instead would mean reading the file, which costs nearly as much as writing it. So I'm moving the stamping logic into this file as `stampOf`. It splits the path at the last slash into folder and name and asks `wsStamps` for that one name. A `stamp` method on `FileAccess` exposes it, and the old `stampFile` goes away. Its callers probably need moving to `FileAccess::stamp`.

For writes I'm adding a batch operation that runs in one worker job. For each file it takes the current stamp, writes only if there is no stamp or the stamp differs from the one the caller says the text was held since, and then records the stamp afterwards. Files are handled in order, and the first failure ends the job and is returned. Doing this per file through separate tasks would cost a worker round trip each. The edge cases fall out of the comparison. If the caller has no `heldSince`, a present stamp never equals it, so the file is written. If stamping fails afterwards, the entry is an empty optional, and the next round simply writes again.

For the sync record I'm giving `applyChange` an optional held text. If the file's stamp equals the held stamp, the held text stands in for the read. Otherwise it falls back to the old exists-and-read path. A missing stamp never equals a held one, so that case is safe. It now returns the stamp after writing, so the caller can hold the new text. The existing `update` keeps its void shape by mapping that result to a `HostStatus`. The new overload returns the stamp. I need to make sure `settle` has a form that passes through a `HostResult` value and not only `HostStatus`.

On the caller side, `updateMirrorSync` takes an optional last snapshot. When the current text equals the snapshot's text, it reuses the parsed index instead of parsing again. It returns the new snapshot only when the file has a stamp afterwards. A memo keeps per-file stamps and sync snapshots. It forgets entries before writing, so a failed write leaves nothing it can't vouch for.

Tests should pin down several things. A second `writeUnlessHeld` with the same text and held stamp leaves the file untouched. A file edited behind our back (new stamp) is rewritten. A missing file is written. A failure partway stops later files from being written. `update` with a held text whose stamp no longer matches reads the real file contents. And the returned stamps equal what `stamp` reports afterwards.